The database class is still called TDB and lives in db/UDB.h, and similar cryptic names remain across the app (TInputDatesSz, TMain, PlacesForm, Zapisz1Click). That makes the code hard to read. Give it a descriptive name, and have callers, including the analysis test fixtures, use it.

The analysis test fixtures include db/UDB.h, and insertPlace and insertNorms both take a TDB reference. They use it through db.query() to prepare and run inserts. The project-wide rename turns TDB into Database and moves its header to db/Database.h. So these fixtures stop compiling unless they follow. Each function body stays untouched: only the include and the parameter types change. I update the matching forward declaration and prototypes in the fixtures header as well, otherwise the definitions won't line up with the declarations.

I considered keeping a TDB alias so old call sites still build. I'd rather finish the rename outright: the aim is readable names, and a leftover alias would keep the old one alive. Other callers such as AnalysisStorage, ComponentNames and ProgramEnd, which calls closeAll, move at the same time. No behaviour changes, so a clean build plus the existing analysis tests that use these fixtures passing unchanged is enough to pin it down.